The check judges every permission as whoever runs it. Run as root or as an administrator, it says the ini file is readable, the start directory can be entered and the program can be run, even when the user who actually starts the application meets a fault there. Run as that user, it still only says "cannot be opened". I want to name that user with `--user USER` and have the ini file, start directory, executable, a script's interpreter and the script itself judged for them, with the reason for each failure. The report should say whom permissions were judged for and how. Judging as root without a named user should bring a warning.

Today `examineIni` stats the ini path and calls `access(R_OK)`. `describeStart` stats the resolved start directory and asks `access(X_OK)`. Both questions are answered for the process running the check. `ExecutableInfo::executable` is documented as "by the user running the check", and `inspectExecutable` probably sets it the same way. An unreadable ini yields `IniState::Unreadable` with a fixed "cannot be opened" message. The path is still returned, so the options are read from it anyway. None of this shows what the real user of the application meets, and root passes nearly everything.

The command line builds an `AccessJudge`, either for a looked-up user or the default one, and hands it down in `CheckRequest`. This file passes `request.access` into `examineIni` and `describeStart`. The judge returns an `AccessVerdict` with a cause: not found, not searchable, dangling link, denied, not a directory, noexec mount, and so on. I could keep `access()` and add uid checks by hand, but that ignores ACLs, path components and mount flags, and it cannot switch user. One judge that either asks the kernel as that user or computes the answer keeps the policy in one place. `describeJudge` records `accessUser`, the method as words for the report, and for unnamed root, `judgedAsRoot` plus the owner of the application directory, which is what the root warning from `judgeWarnings` needs.

In `examineIni`, the stat-based directory and non-regular checks stay first, and only when stat succeeds. A FIFO or device must never be opened. Missing versus unreadable now comes from the verdict's cause. Only `NotFound` means missing, so an ENOTDIR prefix becomes Unreadable, and the warning text explains "is not a directory". An ini the user cannot read now returns an empty path, because the launcher reads it as empty and the check should show the same launch. There is a second case: the judged user may read it while the check's own process cannot. I still call `::access` for that. The state is Unreadable with a granted verdict, and the warning says to run the check as root. The global `::access` needs qualifying now that a parameter is named `access`.

`describeStart` batches every probe into one `judge` call: enter the start directory, execute the resolved executable, and for a script, execute its interpreter and read the script. Batching matters when the judge switches user in a child process, since one round trip is cheaper and consistent. A relative interpreter is resolved against the start directory, because that is where execv runs. Verdict indices depend on probe order. `script` should only be true when the command is non-empty, since an empty command probably gives `FileKind::Missing`. I have to keep index 2 and 3 in line with that. `interpreterUsable` is ANDed with the verdict, so an interpreter that does not exist stays unusable either way.

Elsewhere, `Findings` needs the new verdict fields, and the warnings file needs `accessProblem` and `accessKind` so that a cause no one operation owns gets its own kind. The start, executable and interpreter warnings should use the stored verdicts. The help text has to document `--user`, and an unknown user must be a usage error.

Tests should pin these cases: an ini unreadable for a named user gives the empty-file launch and a "cannot be read by USER" warning. A missing ini stays missing. A non-searchable parent gives "path-not-searchable". An ini readable by the user but not by the check gets the run-as-root message. A FIFO ini is never opened. A script with a relative interpreter is judged in the start directory. Running as root without `--user` produces the root warning naming the directory's owner.